The transfer implementation file has drifted from the project's formatting style. Continuation lines of parameter lists in several function definitions sit one column off from the opening parenthesis. Long boolean and string expressions wrap with a plain indent instead of lining up under their first operand. One short constructor spreads over four lines although it fits on one, and one call runs past the line limit. I would like the file to match what the project's formatter produces, with no change in behaviour, so that later edits to this file show only real changes and nothing from reformatting.

The work is formatting only. The file holds the ReplacedItem helper, runProgressTransfer and several KXAdditions entry points: vl_transferItemFromURLToURLModeTypeHandler, vl_ftsTransferItemFromURLToURLTransferTypeHandlerLatenessHandler, vl_atomicFileCopyAtPathToPathErrorProgressHandler and vl_checkSourceReadabilityFailedFile. Their layout does not follow one rule. Most parameter continuations stand one column left of the column just after the opening parenthesis. The replacesSource condition and the aside-path concatenation wrap with a fixed indent. The second arm of the entries ternary sits one column right of the first. The reserve call runs past the column limit. vl_checkSourceReadabilityFailedFile wraps its whole parameter list onto a new indented line instead of keeping the first parameters beside the name.

The cause is probably hand editing after renames or signature changes, without a formatter run afterward. So the fix is to run the project's formatter configuration over the file and keep its output, not to adjust lines by eye. Doing it by hand would risk a new one-column slip. The formatter's choices are also a little surprising. It places the aside concatenation's plus under the operand after the equals sign, and it joins the ReplacedItem constructor with its member initialisers into a single line. Hand-tuning would invite arguments over taste. Taking the tool's output as it is settles that.

The edge case is keeping every token unchanged. The replacesSource condition gets a new indent, but its operands and parentheses must stay exactly as they are. The same holds for the ternary that picks TreeTransfer::Entries::Move or Copy, and for the reserve call's argument order with its final &error. The ReplacedItem constructor still moves both path and aside into m_path and m_aside. The declaration order of the members matches the initialiser order, so joining the lines adds no warning. The comment above the aside name, about not growing past the file system's name limit, stays as it is.

Other files should go through the same pass, so the project ends up consistent and no later run leaves a stray change. The header's declarations of these functions need their continuations shifted by one column to match. Its TransferState enum exceeds the limit on one line and should break into one enumerator per line. The test file has unsorted includes: QDirIterator and thread sit out of order. It also has a lambda argument and a long QVERIFY that the formatter rewraps, plus an empty-brace struct initialiser that it splits oddly. The drive access controller source shows a two-column parameter slip. I will accept these as the formatter's output too, not adjust them by hand.

There is no new behaviour to test. The check is that the project builds with no new warnings and that the existing transfer tests still pass unchanged. Those tests cover rootPathForURLs, the FTS walk, source readability, and the replace and free-name modes. Reformatting the test file must not change any assertion. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable.

I will keep the file's logic untouched, with no renames or added comments, so the change can be reviewed with a whitespace-insensitive view and show only rewrapped and reordered lines.